Three readers each parse a "number slash number" run on their own: plain fractions like "3/4", short dates like "12/25", and the fraction after a whole number in a quantity like "2 3/4". Each carries its own copy of the digit-length and boundary checks, and the copies already differ; the quantity reader, for instance, tests its end with a different boundary rule. I want one shared definition of what a slash pair is, so the three agree on where such a pair starts and stops and stay in step when it changes.

Today readFraction and readShortDate both find the first digit run, require a slash right after it, reject a pair preceded by a slash or alphanumeric, then find the second run and reject one followed by an alphanumeric or slash. They differ in the digit limits, 3 and 3 for fractions, 2 and 2 for dates, and in readShortDate also refusing a period or comma plus digit after the second run. readFraction never checks that the first run is non-empty, probably because its caller already stands on a digit. readQuantity's mixed-fraction branch repeats the scan with limits of 2 and 2, but checks its end with boundaryAt plus a separate slash test, and never looks at the character before the numerator, which is the space it just matched.

I will pull the scan into one helper that takes the position and the two digit limits and returns both numbers and the end, or nothing. Each caller keeps only its own rules: readFraction its denominator-below-2 and 24/7 checks, readShortDate the refusal when a period or comma plus digit follows, readQuantity its numerator of at least 1 and below the denominator. I prefer this to a shared boolean check, which would still leave each caller computing e1 and e2 itself.

The risk is readQuantity: replacing boundaryAt with the alphanumeric-or-slash test may change which mixed numbers are read, depending on what boundaryAt counts as a boundary, so that still needs a look. Tests should pin down "2 3/4", "3/4", "12/25", and rejected shapes like "a3/4", "3/4b", "1/2/3", and a four-digit part.